The alter tool is gaining copies of each table it will change, made before that table's first ALTER and marked as the program's with an ALTER TABLE ... COMMENT. The start-failure test counts every gbaza query starting with ALTER and expects 3 or 0. Those comment statements would break that count. The test should count only the column alterations, so it keeps checking what it is meant to check.

The test for start failures counts the gbaza queries that begin with "ALTER" using testing_support::countStartingWith. It expects 3 when korisnik was altered and 0 otherwise. Once the run keeps a copy before the first ALTER of a table, the connection also sends ALTER TABLE statements that only set the copy's comment. The existing prefix match would count those, and the expected 3 would no longer hold. A prefix alone can't tell the two kinds apart. Other tests now use "ALTER TABLE `tarifi`" as the prefix, but that doesn't fit here, because I want all column changes on gbaza, not the changes to one table. So I count with std::count_if over the commands. A command counts only if its type is "Query", its argument starts with "ALTER", and it contains "CHANGE COLUMN". That is the same rule alterationsOf now uses elsewhere.

std::count_if returns a signed difference type, so the expectation compares against plain 3 or 0 instead of 3u and 0u, and I need to include <algorithm>. The check still requires no column alteration at all when the failure comes before korisnik is changed. Copy statements stay outside this count whether or not a copy was made.